When a logged-in page asks to open its live connection, the server hands the socket off to the WebSocket upgrader and remembers the pending session by peer address and port. If that handshake never completes (the client hangs up, or sends a bad upgrade), the remembered entry is never removed. A long-running server slowly gathers these leftovers, and a later connection that happens to reuse the same address and port could inherit a stale session. Pending upgrades that never finish should be forgotten after a bounded time, in the same way idle connections already are.

Right now `Upgrade` either refuses the request, or stores `session->id` in `upgrading_` under `PeerKey(address, port)`, takes the socket out of `conns_` and passes it to `upgrader_->handleConnection`. The entry is only removed in `OnLive`, when `nextPendingConnection` delivers a finished `QWebSocket` and `take(key)` pulls its session. If the handshake fails inside the upgrader, `OnLive` never runs for that peer, and nothing else touches the entry. The map holds only bare session ids, so there is no way to tell an old entry from a fresh one.

I'll store a timestamp with each session, as `QPair<QByteArray, qint64>` set from `Now()` at insert. `OnLive` then reads `.first` from `take`. `Sweep` already runs periodically for idle `conns_`, so it is the natural place to erase entries older than `std::max<qint64>(2 * idleMs_, 10000)`. That bound is generous enough never to cut off a handshake that is still in progress. I'm choosing this over hooking the upgrader's error signals to remove entries one by one, because the key is only an address and port and the sweep needs no extra wiring. Erasing has to use the iterator returned by `erase`, since the map changes while I walk it. While I'm here, `Upgrade` returns true on every path, so the `continue` in `OnReadable` is dead code. Making it `void` and returning straight after it is more honest. The header declaration and its comment change with it.

A test should make a handshake fail after `Upgrade` accepts it, advance the test clock past the bound, let a sweep run, and confirm that the entry is gone. This probably needs some way to observe `upgrading_`. The existing WS rows (101, 401, 403) should still pass unchanged.